The keyboard-driven test helpers that type into a text box or choose a list entry send key events but never confirm that they worked. If a keystroke is lost or goes to the wrong widget, the test carries on and fails later in a confusing place. Each helper should check its own effect right away.

Right now `typeInto` selects all in the edit with Ctrl+A, types the text, then presses Tab to leave the box. `choose` presses Home and then Down `index` times. Neither checks the result. A test built on them only fails at some later assertion, which hides whether the real problem was focus, a lost key or the model never being updated. The window already exposes `window.model().control(name)`, so the clearest check is the model rather than the widget. For text I compare `.text` (converted with `QString::fromStdString`) against the typed string. For lists I compare `.selected` against `index`. That also confirms the keyboard path actually reaches the model.

For typing, the check goes after the Tab, because the commit probably happens on focus-out. For lists, index 0 is the edge case: it relies on Home alone selecting the first entry. Using QCOMPARE inside a void helper only returns from the helper, so callers may still run on after a failure. QTest records the failure, though, and that is acceptable here.